The emulated cash register keeps the same fiscal storage forever. Once its archive is closed and it is in post-fiscal mode, nothing lets the user fit a new storage and go on testing registration and receipts. The settings dialog should offer a way to fit a new fiscal storage with a fresh serial number. It should refuse, with a clear message, while the current storage is not yet closed, and on success it should say which serial was fitted. The old storage's archive must stay in the emulator's database. The driver must report the new serial afterwards.

The emulator now picks a serial once, in applyFactoryState, by formatting a random eight-digit suffix after a fixed prefix. It then mirrors that serial into the FN table. After that nothing ever changes the storage. The model side is being added alongside this. DeviceModel::replaceFiscalStorage returns false unless the storage is in PostFiscalMode with no open document. newFiscalStorageSerial avoids serials already used by the current or replaced storages. EmulatedRegister::replaceFiscalStorage returns an optional serial. The dialog gets a btnReplaceFN button that shows an information box with the new serial or a warning box, then refreshes the tape.

What is left for me here is the dialog-level test. I want it to go through the real button rather than call the model directly, so I look the button up by its object name. A click opens a modal QMessageBox, and that would block the test. So before each click I queue a zero-delay single-shot timer. It finds QApplication::activeModalWidget, reads its text and accepts it. Inspecting only model state would miss a wrong message or a missing box. This needs QApplication, QMessageBox, QPushButton and QTimer includes.

The test pins down four things. On a fresh register, which is not closed, the warning text appears verbatim and the serial is unchanged. After I set the life state to PostFiscalMode and save, a click yields a serial different from the old one. The information text carries exactly that serial. The storage comes back in ReadyForFiscalization. Finally, a TZelfa driver on the same device must succeed on FNGetSerial and report the new serial through get_SerialNumber. That proves the FN table entry was updated, not just the model field. Keeping the old archive and reopening a database without the replaced data belong to the store tests, not to this one.